When typing at the end of a line pushes the caret past the right edge of the view, the editor shifts the existing pixels sideways instead of repainting everything. On the very first move away from the left end, this shifting takes longer than Scintilla's own full repaint. That first scroll should be left to Scintilla, so typing stays as fast as it can be.

Today `TypesPastRightEdge` accepts any keypress that would carry the caret past the right edge. It rejects one when, among other checks, autocompletion is active or wrapping is on, and it does not care what the horizontal offset is. `TypePastRightEdge` then calls `view->scroll` on the text area and marks only the uncovered strip, minus the typed region, as late. At offset zero the text can reach a pixel into the margin, so there is a special case that adds a one-pixel column at `start - 1` to `late_`. Moving the pixels on that first step costs more than painting them. The simplest fix is to return false from `TypesPastRightEdge` when `SCI_GETXOFFSET` is 0, so Scintilla handles that step with a normal repaint. Once `TypePastRightEdge` is never reached at offset zero, the margin-pixel case is dead and can go. `late_` then becomes just the uncovered strip minus `typed`.

The existing test types at the end of the first line and counts sideways moves with no full repaint. It now has to press 'x' until the x-offset leaves zero before it starts watching paints. Because that loop adds a number of characters that isn't fixed, an exact length check on the line would be brittle. It is better to check the line's ending pattern instead. The test should still compare what is on screen against a full repaint afterwards.